A run-time I/O error on a file reads differently and exits with a different status depending on where it happens. The script interpreter's file commands print one form. The program's log file prints another and uses codes 2 or 101. Every part should report such errors with one message and one status, and should stop the program through one shared exit path.

Today this header defines its own kIoErrorStatus of 2, pulls the byte sink from the interp directory, and EndWithIoError prints "Run-time I/O error: …" itself before stopping through the interpreter's StopProgram. Meanwhile StopOnFileError in the log code prints "Runtime error N: cannot …" with statuses 2 or 101. The render port has a third exit handler, and diagnostics has a fourth. Each copy decides its own wording and exit path, so they drift apart. I want a small base layer that every module can use: a byte sink, a stop handler with StopProgram, and the I/O error report with its status.

This header then still declares EndWithIoError. It takes the byte sink from base/byte_sink.h, and its comment says it is the shared I/O error plus the script's located line. It drops the local constant. The implementation calls ReportIoError, then adds the located line, then stops with the shared status. The PCX encoder's duplicate ByteSink alias goes, the other includes switch to the base headers, and the StopProgram death test moves along with the function. Tests should check that an I/O error prints the same text and returns the same status whether it comes from a script command or from the log, and that an installed stop handler runs before the exit.